Opening a file for reading is slow when the disk is cold. Every reader looks at both the start and the end of a file before anything else, but today the end is only fetched after the head has been read. The end should start loading as soon as the file is opened, so that these two reads overlap and opening a library is faster.

Right now TFileStream::Open opens the descriptor and calls IsFolder. IsFolder does an fstat and rejects the file if fstat fails or the path is a directory. Nothing else is announced to the system at open time. Readers check the first frame and then the tags behind the stream, so on a cold disk the tail read waits until the head read is done. The file already announces long regions through posix::AdviseWillNeed, so I can use that to hint the last 128 KiB right at open. Then the fetch of the tail runs while the head is being read.

Open needs st_mode and st_size, so I'll inline the fstat and drop IsFolder rather than stat the file twice. The hint only makes sense for regular files, so I check S_ISREG. I clamp the length with std::min, which keeps the offset at zero for files shorter than the window, including empty ones. The fstat-failure and directory rejection must stay as they are. A test should check that directories are still refused and that tiny and empty regular files open with position zero. Timing gains are hard to test.